The alert, debug-break and conversion-log tests are split into many tiny cases that each redo the same fixture setup just to check one or two facts. This makes the suite longer and more repetitive than the behaviour it covers. I want these tests folded into fewer cases that keep every existing check: titles per alert kind, UTF-8 conversion to the sink, alerts always shown, the break boxes and their styles, message truncation to 2499 bytes, and empty results for positions outside the log. Nothing should lose coverage, and the indices and bounds must stay meaningful after merging.

Right now `Alerts` has three cases. `EachKindHasItsTitle` fires seven alerts and loops over `gBoxes.size()`. `MessagesReachTheSinkAsUTF8` asserts there is no `OBLumHandler` service and converts two strings. `AlertsAreAlwaysShown` calls `SetShowAlerts(0)` and checks that one information alert still arrives. `DebugBreaks` likewise splits the plain break, the message break with its question, and the long-message cut into three cases. `ConversionLog` builds a fresh logger just to probe out-of-range positions. Each of these repeats setup that a neighbouring case already does. I want to fold them together without dropping a single expectation.

For the alerts, the merged case keeps appending to `gBoxes`. The title loop runs before any later alert, so bounding it by 7 rather than by `gBoxes.size()` walks the same seven boxes, since the count is asserted to be 7 there. I move the no-text-service assertion to the point just after the title loop, ahead of the conversions. I put `SetShowAlerts(0)` and the `GetShowAlerts() == 1` check ahead of the two `ErrorAlert` calls, so those conversions also prove that alerts are still shown. That lets me drop the separate "still shown" information alert. The count becomes 9, and the Japanese and `caf\xE9` texts are checked at indices 7 and 8.

For debug breaks, the order fixes the indices. Boxes 0 and 1 are the two plain breaks, answered Ignore and Retry. Boxes 2 to 4 are the message breaks for "Bad frame chain", null and `caf\xE9`. Boxes 5 to 8 are the 3000, 2501, 2500 and 2499-byte messages, and box 9 is the 2489-byte one. I can fold the 2489 length into the same loop, since each message is just sent in turn. The checks stay the same. Box 0 has title "Error", text "Debug Break" and style 0x12212, which I can express as the concatenation "ErrorDebug Break". Box 2 has title "Debug Break" and style 0x12014. The three question texts are checked, as are 2499 'm's for boxes 5 to 8, and 2489 'm's plus "\nDo you wa" for box 9. Building the texts from one `question` string avoids spelling the question out three times.

For the conversion log, the merged case reuses the logger that the earlier test filled. Its copy is expected to report 102 strings after one more entry. An index of 5 would then fall inside the log, so the out-of-range id probe has to move to something clearly beyond it, such as 500. The -1 check on `GetNthString` still holds as before.

The edge cases are mostly about order and leftovers. The ASSERT on the box count has to come before any indexed access, so that a short list fails cleanly instead of reading past the end. `gAnswer` changes mid-test, so the No answer must be set before the message breaks and long messages. This matches what the separate cases set before. The plain breaks answered Retry and Ignore still only need counting and the first box's look. Whether Retry leaves any state that affects the next box probably deserves a quick look, though the old split cases never checked it either.

The tests should pin down exactly what the old ones did: the seven titles, the "Disk full" text and OK/Cancel style, UTF-8 output without a text service, `GetShowAlerts` forced to 1, both break styles and texts, truncation at 2499 bytes with a partial question, and zero results outside the log. Other suites are being tightened in the same spirit, so this is a pure test consolidation with no change to the code under test.